Each installation should have its own database key, kept in a separate file rather than in pabeka.ini. Today `pabeka-cli init` falls back to one default database password that every installation shares. An installation must also be able to keep the key at a path it chooses. `init` writes the key to that file. Every later command finds it through `--key-file` or the `PABEKA_KEY_FILE` environment variable. A command given neither looks in the data folder and should fail with a message naming the file it looked for. Running `init` again must leave an existing key untouched.

These tests open the installed database with `DataFolder::databasePath(dir)` and `DataFolder::databasePassword(dir)`. The re-run test expects the stored password to equal `DataFolder::defaultDatabasePassword()` after a second `init`. `NewInstallation::create` is moving to a generated key that lives in its own file, so those expectations no longer hold. The tests also need to say how the key is found from now on.

Where a test only needs an open database, I'll use `DatabaseKey::open(db, dir)` rather than reading the key and calling `db.open` by hand. That keeps the key lookup in one place, the same way the program does it. Where a test checks the key itself, I'll read it from `DatabaseKey::filePath(dir)`. The explicit `--db-password` case should find "Kunci-DB" in that file. It still opens the database with the literal password, so it proves the file and the database agree.

The re-run test needs a small change. Before the second `init`, I read the key and check it isn't empty. After `init` is run again with different admin and db passwords, I compare the key file to that saved value. The old comparison against the default password would now be wrong. Checking that the key is unchanged matches the intent that a key file is never overwritten. The existing size and modification-time checks already cover the database staying untouched.

The real new behaviour needs its own test. `init` runs with `--key-file` pointing at `kunci/cabang.key`, a directory that doesn't exist yet. So the write probably has to create parent folders, and I should check that `DatabaseKey::write` does. The test then checks three things:
- `init`'s output contains "Kunci database: " followed by the path.
- The file holds a 64-character key.
- No key file appears at the data folder's default location.

Then a `demo-data` run with no hint must exit 1, and its error text must name the default key path, so users see where the program looked. The same run succeeds with `--key-file` and succeeds with `PABEKA_KEY_FILE` set in the environment. Covering both routes matters because installed services will likely use the variable and scripts the flag.

Other places have to follow. The comm workplace tests copy a data folder and then write its key with `DatabaseKey::write`, since the key now travels with the folder. The process run as nobody gets `PABEKA_KEY_FILE` set to a file beside the folder. `TestSession` opens its prepared database with `testDatabaseKey()` instead of the default password. The server-move tests switch to `DatabaseKey::open` the same way. Anything else still calling `databasePassword` or `defaultDatabasePassword` needs a look, and so does whether those functions should remain at all.

The edge cases I want covered are these. A pabeka.ini left by an older setup may still hold a password; `NewInstallation` now removes that value, so the ini holds no key. A key file that already exists with a different key than `--db-password` must make `init` fail and change nothing. If a later step fails, the key file `init` just created has to be removed again, so a half-finished setup leaves no key behind. This file covers the named-file path, the default-path error, the unchanged key on re-init, and the explicit-password case. The conflict and cleanup paths probably deserve tests nearer `NewInstallation`.